The benchmarks time the frequency graph's redraw on a cursor move, but not the redraw after a root is edited. That path recomputes the response, the true peak, the markers and the traces. I want it timed with a 40-root design and a held reference. The expensive phase work now happens when the design changes rather than on every paint, so a slowdown there would otherwise go unnoticed.

The file already times the frequency graph on a cursor move with 40 roots and a held reference. It also times the time graph with a million samples. In GraphView::UpdateFromNodeList, the continuous-phase segments (steps, PhaseJumps, UnwrappedPhase, PhaseSegments) are now built once per update whose response initializes, after ClearUpperVectorState. PlotPhaseGraph only walks the stored segments. So a cursor-move redraw probably no longer pays for the phase maths, and the edit path carries it instead. That path is not measured yet. FreqGraph is probably built on GraphView, which needs a check, but the benchmark calls UpdateFromNodeList on it either way.

The new benchmark follows the cursor-move one. It adds the forty roots, sizes the graph to 800 by 600, shows it, processes events, does one update and holds a reference. Each iteration replaces pole 0 in gNodeList, then calls UpdateFromNodeList and passes Picture().constBits() to DoNotOptimize. The pole sits at radius 0.99, inside the circle, and its angle moves by 1e-4 times the step modulo 100. That gives a new value every iteration, so nothing can skip work on an unchanged design. The design also stays the same size and close to its start for the whole run. Replacing rather than adding keeps it at forty roots. The header comment needs a line for the new case. There is nothing to assert: the point is a stable time for the edit path.